Very small values are formatted as 0 when shown to three significant digits. A disk capacity of 0.003 MB displays as "0 MB", and the capacity field shows "0" after the user types "0,003". Small values should keep their three significant digits.

`sig3` rounds values of 100 or more to whole numbers and values from 10 up to one decimal. The branch below 10 probably allows at most two decimals. For anything under 0.1, three significant digits need more places than that, so 0.003 comes out as 0 and 0.0125 loses its digits. I am adding an early branch for magnitudes below 0.1. It takes the decimal count from `floor(log10(a))`, so that three significant digits survive, and caps it at 6. The result then goes through `number` and `trim_zeros`. This leaves every existing path, and its snap logic, unchanged for values of 0.1 and up. Switching to a smaller unit through `scaled` would not help the edit field, because that field shows the stored MB value.

Zero still returns early, so `log10` never sees 0. The 6-decimal cap means magnitudes below about 0.0000005 still round to zero. Small negatives may also need a look at what `trim_zeros` leaves. Tests should check that 0.003, 0.0125 and 0.25 format as written. A UI test should enter "0,003" and confirm the stored value and the field text.